In the colour dialog, a user can type a red, green or blue value past 255 (say 999), or empty the edit entirely, and the box keeps that text even though OK returns a clamped colour. What the user sees should match what they get: an over-range value should read 255, and an empty edit should count as 0.

When the dialog takes a component from its edit, the colour it will return is clamped: 999 becomes 255, and an empty edit becomes 0. The edit, though, probably keeps whatever was typed, so the text on screen and the returned colour drift apart. I want the edit's text to be corrected to the value actually taken once a number past 255 is entered. That way the display, the preview and the result all agree. An emptied edit is the awkward case. Rewriting it to "0" while the user is clearing the field to type a new number would fight their editing, so I treat empty as 0 for the colour without forcing the text. The places in the dialog code that parse the edits still need a look, to see where that rewrite fits without re-triggering change notices in a loop.

The test scripts red 999, green empty and blue 256 on a dialog started from RGB(10, 20, 30) with CC_RGBINIT. It reads red and blue back before OK and expects both to read "255". It then expects the result RGB(255, 0, 255). Using 256 pins the boundary just above the limit.